The review page, and the check that a crop path fits its source, should handle frames that the split fill divides into several views. Today the thumbnail probably marks only one window per frame, so a split frame looks like a single crop, and a view lying past the source edge may never be caught. Every view should be drawn on the thumbnail, with the picture outside all of them dimmed. The caption should list each view's position, the summary should count how many frames are split, and any view past the source should be refused the same way a window is.

A planned frame can now carry more than one view, each paired with the panel of the output it fills. Whatever draws windows on the review thumbnails, and whatever checks that a path fits its source in `sourceSizeOf`, probably looks only at the frame's first window. That needs checking. If it does, a split frame's second view is never drawn, never dimmed around and never bounds-checked, so a reviewer cannot see what the lower panel shows, and a bad path can go through review.

I want to draw each view as its own window rectangle, scaled from source to thumbnail exactly as a single window is, with a title naming it "view k of n at t s". The dimming path should be the full thumbnail with one hole per view, so the picture outside every view is shaded rather than the area outside one chosen view. The caption should list all view positions in order, and the page summary should say how many frames are split into several views. For the bounds check I want one loop over all views, reusing the existing "frame N's window … reaches past the … source" message rather than writing a second wording, so a bad extra view reads just like a bad window.

The test should use a 768 x 576 source, a 320 x 240 thumbnail and two 324 x 288 views at (0, 0) and (444, 288). They scale to 135 x 120 rectangles at (0, 0) and (185, 120). I should assert that exactly two window rects appear, that each title is right, that the dim path has both holes, and that the caption and summary text are correct. I should then move the second view to x 446 so that it runs to 770, and expect the refusal to name x 446 to 770 and y 288 to 576. That checks that the extra views are bounds-checked, not only the first.